The process-wide settings tests each create their own temporary home folder and point HOME and the registry folder at it. The folders and the settings store are set up once per process, at first use, so a second test gets a fresh temporary folder while the process keeps using the first one. That folder may already be deleted. The result depends on test order and hides real behaviour. All tests in the process should share one home folder that lives as long as the process.

Right now LoadedOnceAndSavedOnce makes a local QTemporaryDir. It sets HOME, clears XDG_DATA_HOME and XDG_CONFIG_HOME, sets VARNOLT_REGISTRY_DIR to a registry subfolder, and creates that subfolder. It then expects DocumentsDir() to resolve under the canonical home path. PasswordsLeftForLaterAreReadOnceAndNeverSavedOverUnread makes a second temporary dir and sets HOME and VARNOLT_REGISTRY_DIR again. It does not clear the XDG variables or create the registry folder. The process-wide folders and store are probably fixed the first time something reads them, so whichever test runs second changes the environment too late. Its QTemporaryDir is also destroyed at the end of its scope, while the process may still be holding that path.

I want one home for the whole process. The plan is a function-local static QTemporaryDir in an anonymous namespace, with a static initialiser that sets the environment once and creates the registry folder. Both tests call it. The static outlives every test, and the environment is set before first use no matter which test runs first. Creating the dir again in each test and resetting the environment only looks isolated, and it can't work against state that is created once. A gtest global environment would also do the job, but a lazy accessor keeps the setup next to the tests that need it.

The initialiser returns the mkpath result. I only cast it to void, and each test checks isValid() on the home. The second test should now see the same canonical home as the first. Any other test files that set HOME on their own probably need a look too.